The application context currently holds raw pointers to the two main windows, the audit window and the code query window. Any dialog that needs to update a status hint, reapply display settings, check whether a batch is running, or reset the audit window's placement reaches into those concrete window types itself. That couples unrelated dialogs to both window headers and duplicates logic. It also leaves ownership ambiguous: the program deletes the windows by hand in its destructor. I want the main windows owned cleanly by the program object. I want other code to reach them only through one narrow shared interface. Start-up and shutdown should behave as they do now.

Today MainProgram::start creates FrmMainhs and FrmMainn with new and stores them in app_.mainhs and app_.mainn. The destructor deletes them explicitly, windows first, because they refer to the context. Everything else uses those fields directly. Frmresult sets statusPanel(1) on each window. FrmOption calls applyDisplaySettings on both, checks IsMarked(app_.mainhs, kBatchRunningProperty), computes a default placement for the audit window, and hunts for the CmdCp and cpsh children to disable them during a restore. Each of those pulls in the concrete window headers and repeats knowledge of how the windows are built.

My plan is for MainProgram to own the windows as unique_ptr members audit_ and codeQuery_, plus a ProgramWindows object built from the context and both raw pointers. Only that third object goes into the context, as app_.mainWindows. Dialogs then see a MainWindows interface with setHint, applyDisplaySettings, batchRunning and placeAuditWindowAtDefault, instead of the two window classes. I prefer this to keeping the two pointers and adding free helpers, because the helpers would still force every dialog to include both window headers. Exposing auditWindow() and codeQueryWindow() on MainProgram keeps direct access for the few callers that truly need it, and they return null before start.

Order matters at both ends. In start, the windows must exist before ProgramWindows wraps them, and app_.mainWindows must be set before load(), in case loading already touches the interface. The rest of the sequence stays the same: status panels registered with QtDesktop, parenting, Ready text, display settings, show, and the tip dialog, now given audit_.get(). In the destructor I clear app_.mainWindows first so that nothing reaches half-destroyed windows. Then I reset codeQuery_ and audit_ explicitly, still windows before context. windows_ is then left to member destruction, which runs after the destructor body and before app_ is destroyed. Every caller already guards the pointer with a null check, so a dialog that outlives start-up failure still degrades cleanly.

A test should check three things. Before start, auditWindow() and codeQueryWindow() are null and mainWindows is unset; after start they are set. A hint set through the interface reaches panel 1 of both windows. Destroying the program with dialogs that hold the context neither crashes nor calls into freed windows.